The code does not follow one consistent format. Trailing comments are spaced and aligned in different ways, some short functions sit on one line, and line-wrapping varies. CardReadout's member comments are one case. Reformatting should bring the tree to a single style, so that future changes show only real edits and not whitespace noise.

In CardReadout, the trailing comments on field, card, lvds and statusBits are padded with extra spaces so that they line up in one column. In other places the comments sit two spaces after the code. The rest of the tree has the same drift. Some one-line function bodies sit on the same line as the signature while others do not. Long parameter lists wrap at different widths, and case labels are not indented consistently. The cause is that people format by hand. Fixing only this struct by hand would leave the rest as it is. So I am applying the project's formatter across the whole tree and accepting its output. For these comments, that means exactly two spaces before each //, with no alignment.

Nothing changes semantically. The members, their types and their defaults stay exactly as they are, so nothing else needs to change. No behavioural test applies. The check worth pinning down is that a second formatter run changes nothing and that the build still compiles unchanged.